The `--info` output has several problems. JSON lines change shape from file to file: the message fields appear only sometimes, and `loop_count` appears only for animations. Numbers can come out as `inf` or `nan`, which is not valid JSON. The resolution unit is a bare integer. Names that are not valid UTF-8 lose their bytes. A failed load still reports an empty picture. Errors never say the system's reason. A FIFO or device is read twice. I want a fixed, valid JSON schema, messages that carry the OS reason, and correct handling of one-shot inputs.

Today `jsonLine` adds fields only as things happen to be present. `message_id` and `message` appear only when there is a message id or a load ran. `loop_count` appears only when the document has an animation. The picture fields are written whenever `loaded` exists, even if the load failed outright, so a failed decode reports a default page count, scales and resolution. The message itself is taken from `document->errorMessageId`, not from `loaded->result`, so a hard load failure can show no message at all. `appendNumber` prints with `%.17g`, which gives `inf` or `nan` for non-finite values and noisy digits for ordinary ones. `resolution_unit` is the enum's integer value. A script reading this cannot rely on keys being present or on the line parsing.

My plan is to give every line the same keys. `message_id`, `message` and a new `reason` (the strerror text when the failure was a file I/O error with a known errno) always come right after the detection fields. When there is no loaded document I stop there. When there is, a load counts as having a picture if it did not fail or failed only partially; otherwise the picture fields are all null. Items are listed whenever the load ran and produced an item list, even a failed one, and each item gets a `frame` that is null when it is zero. Loops become null, the string "forever" for `kLoopForever`, or the count. The unit becomes "inch", "metre" or "none". Numbers go through `std::to_chars`, which gives the shortest text that reads back exactly, and non-finite values become null. I pick the message with a small helper: a detection message wins, then a failed load's result and osError, then the document's warning. The text path uses the same helper, so both outputs agree.

For names, `appendJsonString` keeps valid UTF-8, but its check is loose. It accepts overlong three-byte forms after E0, encoded surrogates after ED, and F4 sequences above U+10FFFF, because it only looks at continuation bits. I will check the second byte against the proper range for each lead byte. A byte that fails becomes `\udcXX`, the surrogateescape form, instead of U+FFFD, so a Python consumer can recover the exact bytes with `os.fsencode`. This does make the output carry lone surrogates, which strict JSON parsers may reject. Python's parser accepts them, and keeping the bytes recoverable matters more here.

Input handling is the other half. `detectFile` special-cases only "-". A FIFO or character device is opened once to recognise it and again by `loadFile`, and the second read sees different bytes or none. The shared `heldInput` helper reads such inputs whole once and keeps them. I use it in detection, call `resetInputError` first, and store `lastInputError()` when the failure maps to `FileIOError`. `printMessage` then gets the osError, and a `Loaded` needs its own `osError`.

Detection can now block on a FIFO until Ctrl-C, so `commandInfo` needs an interrupt check right after `detectFile`. In `printFullText`, a load with nothing readable prints only the message line. Otherwise items with a frame get a "Frame N: " prefix. In the table, a row with no format currently puts the message in the name column, where it breaks the layout. I will print "-" in every column after the file name and put the message after them.

Tests should pin down several things. The full key set must be present on success, on detection failure and on load failure. Non-finite scales must come out as null. Invalid sequences (C0, E0 80, ED A0, F4 90, a truncated tail) must become `\udcXX`, while valid four-byte characters pass through unchanged. A FIFO must be recognised and loaded from one write. A directory argument must report "Is a directory" as the reason.